Messages that hand out tasks in everyday phrasing often yield no who-does-what table. Examples are "Priya said she'll bring the salad", "the kids are going to set up games", and tasks headed by a slightly longer lead-in such as "so for Saturday's barbecue: Dev's bringing burgers". The tasks are plainly there, and the owners are named, but the rephraser doesn't see them, so these messages read no better after rewriting.

`ownedTask` finds an owner by the hand-over phrase that follows a name. `kHandOvers` holds only requests and plain futures such as "can you", "will", "to", "needs to" and "should". Reported speech like "said she'll" and "says he'll" is missing, and so is the plural "are going to". The label path has a second limit. It accepts text before ": " as a label only when that text has fewer than 3 spaces. "so for Saturday's barbecue" has exactly 3, so it is rejected.

I'll add the reported-speech forms and "are going to" to the list, in both contracted and spelled-out forms where they occur. I'll also relax the label bound to at most 4 spaces, as a named constant with the barbecue example beside it. I'm keeping a bound rather than dropping it, because a long clause before a colon is a sentence, not a heading. The label path also still requires a name right after the colon, which guards against stray colons. Because "said she will " ends in "will ", I need to check how the scan chooses between overlapping hand-overs. The owner should come out as "Priya", not "Priya said she".

A label over several people's tasks may need the planner's labelled-task count looked at, so the whole set isn't subtracted as minutes-style actions. Tests should cover:
- the barbecue heading, which yields Dev's task;
- a lead-in with five spaces, which is not taken as a label;
- "said she'll" and "said she will", which both give the named owner;
- "are going to" with a plural owner.